Pressing Update in the host details dialog writes the Insert/Create/Alter flags into mysql.host, but the server keeps applying the old privileges until grants are reloaded elsewhere. The saved flags should take effect as soon as the dialog reports success.

Today the update path runs its statement against mysql.host, shows "The database was updated." and closes as Accepted. It makes no client calls, which is why the test asserts that log.calls is empty. The server's in-memory grant cache is not refreshed, so the row changes but access does not, and the user sees success that has no effect. I want the dialog itself to issue a grant reload, mysql_refresh(1), right after a successful write, rather than leave it to the opener. The user-list and user-editor deletes are moving to the same rule, so reloading where the write happens keeps the screens consistent. The failure path of the database dialog still expects no calls, so the reload should probably run only when the write succeeds.

The test now pins exactly one call, "mysql_refresh(1)", and keeps its checks on the stored flags Y|N|Y, the message and the Accepted result. I am also switching the fixture alias from GrantRowsTest to HostTableTest, as the host-list and access-restriction tests do. I still need to check that this fixture gives the same setup and cleanup for mysql.host rows. It probably also handles servers that have no host table.